While a file's broadcast is still coming down, the engine can pick that same file as the most wanted one and ask for it again. The server then sends the same bytes twice. While a file is on air, the request should go to the next wanted file instead, so the server already has it queued when the current broadcast ends.

Right now pick_wanted_file goes through the status table's records. It passes over empty file numbers and codes outside the wanted range, then keeps the best by code and creation time. It has no way to leave out a particular file. So when most_wanted runs in the middle of a broadcast, it can choose the very file whose frames are still arriving. I'm adding a skip parameter, defaulting to 0 so existing callers are unaffected. A record whose file_number equals skip is passed over in the same check as the other exclusions. Because file numbers of 0 are already dropped, a skip of 0 has no extra effect.

I prefer this to filtering after the call. Filtering afterwards would lose the runner-up, and the caller wants the next best file, not nothing. The engine works out which file is on air from the gaps between frames. If skipping leaves no candidate, it calls again without a skip. A test should check that skip excludes only the named file and that the fallback still returns it.